A test that names its COMTRADE records with relative paths, such as "fault1000" placed beside the test file, only finds them when the program runs from that same folder. From any other working folder, compiling fails with Err28 or the record's channels are left out of the set. Records should also be found relative to the test's own folder, so a test opens and compiles wherever it is started from.

Today ReadComtradeData and ComtradeDataCache::Load each resolve setting.FileName through FindRecordFile(FileName, "DAT"). That call only looks relative to the current folder, so a relative record path breaks whenever the working folder is not the test's folder. I want both functions to take a baseFolder and pass it on to FindRecordFile. FindRecordFile then tries the current folder first, so existing setups behave as before, and falls back to baseFolder only when nothing is found there and the record path is relative. I will leave FileName unchanged instead of rewriting it into an absolute path, because the test file probably saves that name back out as it stands.

The cache compares the resolved path against path_, not FileName, so one name that resolves to different files is never mixed up. ReadComtradeConfig needs the same parameter, and CompileTo should pass the parent folder of fileName_. WriteSet has to use that folder both for Load and for the error detail path. LoadFromText probably needs it too. A test should compile a test from a different working folder with the record beside it. It should also check that a file in the current folder still wins and that absolute paths never fall back.